The delivery-note list is a bare placeholder. It shows the deliveries grid, but "new" does nothing, and so do the row buttons for edit and delete. The same is true of the delivery-note editor page behind it. Users need to create, edit and delete delivery notes the way they already do invoices, with the same grid buttons. That includes editing a delivery note that was already converted to an invoice: it should be unlinked first, once the user confirms.

Right now Tlist_bon_livraisonF is only a ListPage. It is built from documentList with the window name, DM->DataSourceDeliveries and a "Deliveries" caption, and no actions are wired to it. TC_livraisonF is a PageWindow that shows its caption path and nothing else. The estimates are getting the same treatment alongside this. I want the delivery note to follow the estimate pattern, not a one-off. The list becomes a DocumentListPage configured through a small Setup (window name, DeliveryNote kind info, the deliveries source, and an editor getter that returns C_livraisonF). I keep the existing slot names RzShapeButton1Click and DBGridEh1Columns0CellButtons0–2Click, and hook them up with onNew and onRowButtons so the grid buttons reach them.

New calls newDocument, and delete calls deleteDocument with the kind's deleteQuestion. Show is probably handled by the base class, so its slot stays empty. Edit differs from the estimate version. I return early when currentId() is 0, and do nothing unless editUnlinkingFirst reports Reopened::Unlinked. When it does, I call C_livraisonF->RzShapeButton2Click(), which re-stores the unlinked note as an existing one and renews its updatedAt, and then I enable the line buttons. The estimate version only enables the line buttons.

On the editor side, TC_livraisonF becomes a DocumentEditPage. It uses salesEditorSetup on the deliveries and their product lines, with the "Date Livraison" caption and the unfiltered-on-back set. Its save shows the list page. Tests should cover new, delete with confirmation, and an edit of a converted note that checks the unlink and the renewed updatedAt. Since the delivery tests need pick and openPicker too, I'm moving those into the shared sales helpers.